The JACK input test that checks no delivery runs once a source is closed doesn't reliably exercise the case it claims to cover. It calls Close at an arbitrary moment after a few deliveries, when none may be running. The test should close the source while a Receive call is actually in progress, so the guarantee is proven under that race.

Today NoDeliveryRunsOnceASourceIsClosed sends 40 pattern messages and polls with 200-microsecond sleeps until SlowReceiver has counted at least 3 calls. Then it closes the source and expects inside_ to be false. Nothing ties the close to a call in progress. The interesting path is Close having to wait for the pump to finish a delivery that is still running. Whether that path runs depends on luck, which the comment "likely to come" admits. It matters more now that Close goes through the client releasing the channel before pump_.Stop(), since the delay between the two is where a running delivery could slip past.

Instead of counting calls, I'll spin until inside_ turns true, with the same two-second limit. I'll use yield rather than sleep so the window inside the slow Receive isn't missed. I'll also assert inside_ before calling Close, so a timeout fails clearly instead of silently testing the easy case. The assertions after Close stay as they are: inside_ false right after Close, and the call count frozen afterwards. The class comment should say "can come" to match.